When an SDT outbound channel removes a member, the member's owner is told that the member left, and the owner may delete that member right away or add it back to the channel. Today the channel then goes on to use the member anyway, which can touch freed memory or add the member twice. Separately, a reliable wrapper that fills the send ring announces an oldest-available sequence that has just been pushed out. Both should be corrected so the channel stays consistent.

In RemoveFromChannel the member is erased from m_Members and then told to Leave(reason). After Leave returns, the code always re-adds the member with the returned delay, or takes the other branch. Leave calls OnProtocolStatus, which reaches the owner, and the owner may delete the member there and then or add it back itself. So after Leave I can't trust the pointer. I'd rather not restructure ownership. The member already exposes a liveness token through GetLiveness, so I take a weak_ptr before the call. If it was live before and has expired afterwards, I return without touching the member. If the token was already expired beforehand, as happens during destruction, I can't tell anything from it, so I carry on. Inside Leave the same guard is needed after OnProtocolStatus, before m_ConnectedProtocol is cleared. Next, if HasMember finds the member is back, I skip the re-add.

OldestAvailable reports Entries[Oldest] whenever the ring is non-empty. When starting a reliable wrapper and the slot after Current is Oldest, sending it evicts that entry, so the value must come from the next slot. Tests should cover an owner deleting the member on leave, an owner re-adding it, and a ring that is one slot from full.